The operator-safety tests no longer match the window. Start Match now asks first whether to start without linked robots, and the plain start helper does not answer that question. The colour-contrast check also leaves out the E-Stop All button and everything on the audience display, where team and match texts change colour with each robot's status. The tests should start a match again by answering both questions. Every text-on-background pair the referee or audience reads should meet 4.5:1, including the display's texts at every status level with the configured error and caution colours.

Today the fixture's startMatch pushes a single Ok answer, for string 202, and clicks control 112. The window now asks a Yes/No question before starting a match in which a position has no linked robot, and it asks that before the string-202 message. A single Ok would be taken by the wrong question. I assign the whole answer list as Yes then Ok instead of appending. That way nothing left over from earlier in a test can shift the order. The comment should say which answer goes to which question.

The contrast test collects (title, text colour, background) pairs and expects ContrastRatio to be at least 4.5 for each. It covers the per-position E-Stop buttons, controls 172 to 175, but not control 176, E-Stop All. That button is the one a referee reaches for first, and its label now carries a key hint, so I add it to the same pairs list. The audience display is also outside the check entirely. Its texts are what people read from a distance, and their colours depend on a status level that is fed the preference error and caution colours.

For the display I build a CTimerDisplay, give it the prefs' errorColor and cautionColor, and create it. Then, for each level from 0 through 3, I set a team in all four slots. A team must be present or the name labels may be empty. I give every slot that status, set the match text, and walk every CColorStatic child, recording its textColour and backColour. Labelling each pair with the text and the level makes a failure point at the exact case.

Walking widgets alone would miss pairs the display paints without a widget. Trusting only a declared list would let the list drift from what the widgets really use. So I also take the display's own listing of the pairs it draws, built from the same two preference colours, and check both. The display is closed afterwards so it does not outlive the test.

The test should pin down three things: a started match still reaches the running phase through both prompts, E-Stop All reads at 4.5:1, and no display text at any status level falls below it. The other main-window tests' start helper probably needs the same Yes-then-Ok handling, and Remove All Teams now asks first too, so tests that click it need a Yes.